The fake HTTP download library used in tests only replays scripted status events. Nothing is ever written to the requested target path. That means tests cannot exercise code that runs after a successful download: the code that reads, verifies, installs or executes the downloaded file. I want the fake to be able to put a chosen file's contents at the target path when a scripted download reports success. It should arrive as a plain file without its original mode bits, the way a real download would, so tests see realistic post-download behaviour.

Right now `go_http_download_async` records the start line and queues the scripted events for the id. `watch_go_http_download_async` swaps out the event deque under `g_mutex` and invokes the callback for each one. The target path goes into the record line and is then forgotten. A "success" event therefore tells the caller its file is ready, but the target path is missing or stale. Any consumer that opens it fails in a way production never would.

I'll keep a per-id map from id to target path, filled in `go_http_download_async` while the lock is already held. Then, while delivering events, whenever an event has type 0 and message "success", I'll copy the file named by a new environment variable to that id's target before calling the callback. Writing before the callback matters because the caller may open the file inside its handler. I considered copying at start time instead, but the file would then exist even for scripted failures, which hides error paths. Copying by streaming bytes through ifstream/ofstream, with trunc, naturally drops the source's permission bits. That matches a real download and lets tests check that the code under test sets the executable bit itself if it needs to.

Edge cases: if the variable is unset, the target is empty, or the id was never started (for example a "#<id>:" event for another id), I do nothing. The map lookup takes `g_mutex`, but the copy runs outside it, since the batch loop itself runs unlocked. I also need to document the variable in the header comment. A test should confirm the target has the source's bytes by the time the success callback fires, lacks the executable bit, and is absent after a failure event.